The dictionary window reaches straight into the main window through the global mainWindow pointer. It uses it for the dictionary text, its searches, pinyin tone marks, the speed buttons' looks, the voice and the dictionary file name. It is also sprinkled with "if mainWindow" fallbacks. That ties the reference code to the app's main window header and makes the window hard to build or test alone. The dictionary window should depend only on a small, stated set of services, handed in when it is made, along with the settings and the window it centres on. Its behaviour should stay the same.

Today DictionaryWindow includes the main window's header and calls the global mainWindow for nearly everything. DictionaryRowItem turns pinyin numbers into tone marks through it. enableButton and disableButton forward to it, and fall back to plain setEnabled when it is null. onPaint builds the caption from mainWindow->dictionaryFile, or an empty name. showEvent centres on mainWindow's frame geometry only when the pointer is set. So the reference layer depends on the app layer, and every use carries a null branch.

I want to state what the window actually needs as an abstract interface, DictionaryHost, declared in the dictionary window's header. Its members are loadPendingData, dictionaryText, loadDictionary, exact find, paged find all, pinyin conversion, the two button looks and the shared voice. The file name moves out of the host, because it is plain data in MainSettings, so the window takes a reference to that. The centring target is a QWidget. I could pass the MainWindow itself behind a forward declaration, but the window would still be coupled to its whole surface. A std::function bundle would also work, but it is clumsier for this many calls. The reader window gets the same treatment with its own ReaderHost, which keeps the two consistent. The app side gets adapter classes that forward to MainWindow's members.

Because the host, settings and main widget are now required at construction, the null fallbacks go. Rows call m_host directly, the buttons go through the host, and the caption reads m_settings.dictionaryFile. Centring runs on every non-spontaneous show. That is only safe because the main widget is required, so whoever makes dictionaryWindow must pass a real one. Each DictionaryRowItem keeps a reference to the host. The host must therefore outlive the window, which the app's adapter probably does as the main window's member, but its ownership still needs a look. The other code paths in the window that call mainWindow for searches, loading and the voice must move to m_host as well. The construction site of dictionaryWindow must pass the adapter, the settings and the main window.

A test can now build a DictionaryWindow against a fake host and a MainSettings. It should pin down these points: the caption follows settings.dictionaryFile; row texts use the host's pinyin conversion; the speed buttons route through the host's enable and disable; and a non-spontaneous show centres the window on the given widget.